Loading a solve, and loading the catalogues on the title screen, forces the progress bar to repaint on every whole-percent change. A load made of many short steps then spends time painting faster than the screen can show. The bar should still move visibly during the load, but it should repaint no more often than the display can refresh.

Today Viewer::SetProgress in Form3 clamps the value to 0–100 and truncates it to an int. If the result differs from the bar's current value, it sets the value and calls repaint() at once, because the loader keeps the event loop blocked. CatalogueFiller on the title screen copies the same logic per bar. Both can repaint up to a hundred times per load, however quickly the steps arrive. I want one helper next to MakeProgressBar that holds the bar and a QElapsedTimer. It always sets the new value, but it repaints only when no paint has happened yet or at least 16 ms have passed since the last one.

Skipping a repaint is not the same as skipping setValue. I considered replacing repaint() with update(), but the event loop is blocked, so a queued paint would not run until the load ends. So Viewer gets a ProgressPainter member built from form.ProgressBar1, and CatalogueFiller keeps one per bar. One edge case: a value that is set but not painted, such as the last step, is probably painted later by the normal event loop after the handler returns. A test should pin down three things: the value is clamped, an unchanged value does nothing, and a second change inside one frame updates the value without repainting.